The preflight check on world files has to report a fault exactly where the server would meet it, and stay silent on anything the server would take. Several limits are not pinned by tests on both sides. For tbaMUD these are object values lines, the count of A fields, empty aliases, mob gold and position lines, zone flag words, blank or missing zone commands, and the vnum ceiling. For CircleMUD 3.1 they are the 32767 top and rooms just past a zone's top. Without both sides tested, a false alarm or a missed crash can go unnoticed.

Today the dialect table in PreflightDialects covers a handful of server faults for each dialect. Each entry gives the kind, the text, the line, the record, the field and a phrase from the message. The "bot above top" case uses a zone numbered 200 to 199, and it sits before the CircleMUD 3.1 cases. The sound-file test feeds whole worlds that should pass, and those worlds cut anywhere. No input sits right on a limit, so an off-by-one in either direction would pass unnoticed. I want each rule tested at the first value that fails and at the last value the server still accepts.

On the failing side I add tbaMUD cases for several record kinds. For objects: a values line of three numbers where four are wanted (line 7), a seventh A field on line 21 after six good ones, and an empty alias on line 2. For mobs: a gold/experience line holding one number (line 10) and a position line of two where three are wanted (line 11). For zones: a flags field with one flag word but no levels, and another with four flag words but only one level. Both should fault on line 4 and mention "four flag words". Also for zones: a command line of only spaces, and a zone file that ends with no command lines at all. The second has no line to point at, so I expect line 0. For rooms: #65535, where the message says vnums go "up to 65534". For 3.1 I add a command line of blanks and tabs, a top of 32768, and a zone of 100 to 100 whose world file has rooms #100 and #101, where #101 is reported as belonging "in the next zone". I keep the old bot-above-top case, rename it "bot one above top" since 200 over 199 is exactly one past, and move it next to the new bound cases.

On the passing side I build one set of tbaMUD files that must give no findings. It has an object with exactly six A fields, a zone of 100 to 100 with the full flags line "0 0 0 0 1 30", and room #100 inside it. Room #65534 with a D9 exit goes through preflight_file by itself. Checked alongside the 100-to-100 zone it would probably be flagged as outside every zone, which is not what this edge is about. For 3.1 a zone topping out at 32767 goes together with rooms #100 and #32767.

I write the seven and six A-field texts with a small lambda appended to kTbaObject instead of spelling out the repeats. That keeps the count visible. I also keep the error-side and pass-side counts one apart, so they pin the same boundary.

Whether the preflight code already catches every one of these I still have to confirm by running the table. The blank command line, the empty zone and the flags without levels are the most likely to need changes in the zone reader's checks. The 65535 ceiling and the "in the next zone" wording may need new messages. Any message whose wording differs from the phrase in the table has to be reconciled, with the preflight code matching what the server does.

The tests pin the line each fault points at, the record named, the field named and a key phrase of the message. For the pass side, any finding at all fails the test, with its description printed.